The MIME renderer tests repeat the same setup in nearly every test: a scratch folder, a new message, a logger, a type buffer, and a long call that writes a file and attaches it. The Email2 tests already keep this setup in a private fixture of their own, so the two suites have drifted apart. The renderer tests should share one common setup with the Email2 tests, so that each test reads as the behaviour it checks. Every rendered output and assertion must stay exactly as it is now.

Today each renderer test builds its own state. WorkedExampleRendersLineForLine, QuoteAndBackslashInAnEncodedFileName and StreamFormMatchesBufferFormAndStopsOnFailure each declare a testutil::TempDir, call newEmail(), make a Logger and a StringBuffer for the attachment type, and then call addFileAttachment with the c_str() of the path that dir.write(...) returns. InternalFieldsStayInsideAndBoundariesNest needs only the message and the logger, but it still declares both. Email2Test in the Email2 tests already wraps this same setup, with an attach(message, name, bytes) helper, but only for its own file. So the code needed to attach a file exists twice, and it will spread further as more tests come.

My plan is to lift that fixture into the shared test utility header as testutil::EmailTest. It holds the message e, a Logger, the TempDir, the type buffer and attach(). Then both suites alias it: Email2Test in one file and MimeRendererTest in the renderer file, and the tests become TEST_F. I prefer this to a free helper that takes dir, type and log as arguments, because the message and the log are needed in almost every test anyway, and members cut the boilerplate most. One difference between the two suites has to be settled first. Email2Test used LogNull, while the renderer tests used a real Logger. The shared fixture takes Logger, so the header must include core/Logger.h, and the renderer file no longer needs its own include. The Email2 tests then run with a real logger. Their assertions should not depend on the log type, but I should still check that none of them relied on LogNull staying silent.

The worked example is the delicate case. It sets MailIdentifiers::setHostNameOverride("mail.example.org") before creating the message, then resets the override. The fixture's e is built in the constructor, before the test body runs, so that message would carry the real host. I keep the override around a reassignment, e = newEmail(). That replaces the fixture's message and keeps the boundary and identifier checks, including the "-----_velmora_###_####_########.########_.MIX" shape, working as before.

The other tests move over mechanically. The quote-and-backslash test attaches the name "\xC3\xA9\"\\.pdf" through attach(), and the file written in the fixture's folder has the same name as before, so the encoded-word lines it looks for are unchanged. The stream test attaches a 700000-byte file through attach() and then clones e twice, so using the fixture's message changes nothing there. TextPartsWithoutCharset only becomes a TEST_F. Its body seems to build its own parts, so the unused fixture members are harmless. The ChunkSink helper and the rest of the file stay as they are.

One side effect is the test names. They change from MimeRenderer.* to MimeRendererTest.*, so any CI filter or script that names them needs a look. The fixture also now creates a message and a temp folder for every test, including ones that never attach anything. That cost is small, and the TempDir cleans up after itself at the end of each test.

No new test is needed, because this is a refactor. The proof is that every existing assertion passes without being edited: the worked example's exact line-by-line output, the =22/=5C encoded file name staying on the field's first line, internal VMX fields not leaking with nested boundaries, and the streamed output matching the buffered one and stopping on a sink failure. The same goes for the Email2 tests under the shared fixture.